Atlas pages grow taller than they need to. Each page's packer only knows about the rows the page's texture already has. So a picture that would fit beside the pictures already on the top rows often ends up below them, and the page grows by the picture's whole height. Pages should pack as if they had the full atlas square to work with, while the GL texture stays only as high as the rows actually in use. That keeps GPU memory and the reported atlas-page size small, and picture coordinates stay correct when a page grows.

Today a `Page` starts with `AtlasPacker{kAtlasSide, 0}`, so its packer is exactly as high as its texture. `AddToAtlas` first tries to place the picture on each existing page within that height. Failing that, it calls `GrowPage` on each page to `Bottom() + ph` and tries again. As a last resort it makes a new page whose packer and texture are both `RowsFor(ph)` high. `GrowPage` refuses to go past `kAtlasSide`, copies the pixels on the GPU into a taller texture, and calls `packer.Grow` so the packer matches the new texture.

The cause of the waste is that the packer's idea of free space is tied to the texture's current height. Take a page with one 40×10 picture. A 20×30 picture could sit beside it at y 0, but a 10-row packer can't see that. So the page gets grown to the bottom plus 30 rows, and the packer may then put the picture under the first one. Packing decisions end up depending on how tall the page happened to be at the time, not on the space the page may eventually use.

I'll separate the two ideas. The packer gets the full `kAtlasSide` square, and the page gets its own `height` for the rows its GL texture has. Placement runs against the full square, so the growth loop over pages goes away. After a picture is placed, if `packer.Bottom()` exceeds `page.height`, I call `GrowPage` with `RowsFor(packer.Bottom())`. `GrowPage` no longer needs to fail or check limits. It becomes void and takes an exact height. With a `height` of 0 it is making a new page: it creates the texture and stores it, with nothing to copy and no `generation_` bump. Otherwise it copies the old pixels over as before, sets `page->height`, and bumps `generation_`. I could have kept the packer growing alongside the texture with a smarter growth step, but that still leaves placement blind to room beside existing pictures. A fixed-size packer with a lazily sized texture is simpler and packs better.

Anything that used `packer.Width()` or `packer.Height()` as the texture size now has to use `kAtlasSide` and `page.height`. In `BindingOf`, the v normalization has to divide by the real texture height, or sampling is off. The same goes for the byte total in `Describe`. I also still need to check for other callers of `packer.Height()` or `AtlasPacker::Grow` elsewhere, since `Grow` probably goes away. I'll also confirm that `RowsFor` never rounds a `Bottom()` of up to `kAtlasSide` to more than `kAtlasSide`.

Edge cases come next. A picture too large for the square now fails in `Place` before any texture exists, so the new-page path can just return 0 with nothing to delete. For a fresh page, the `Page` default gives the packer its full size, and `GrowPage` creates the texture on the first placement. Since `height` starts at 0 and `Bottom()` is positive once something is placed, the texture is created then. A placement that fits within the existing rows doesn't touch GL sizing or `generation_`. That matters because bumping the generation forces every picture's coordinates to be recomputed. Existing pages are still tried in map order before a new one is made.

For tests, the packer's old growth test no longer applies. The new test should pin down what the store now relies on. `Bottom()` starts at 0. A taller picture goes beside a shorter one at y 0 rather than under it. A later picture fills the gap under the shorter one without raising `Bottom()`. A full-width picture starts at the old bottom and raises it by its height. A store-level check that a page's reported size follows `RowsFor(Bottom())` would be good to add too.